The server-configuration store's public functions still use PascalCase names: EnumerateServerConfigs, ReadServerConfig, WriteServerConfig, DeleteServerConfig, ResolveServerConfig, and the set-version helpers. The rest of the code, such as Profile's readText, keyExists and sync, uses lowerCamelCase. Callers therefore switch naming style depending on which module they use. The store's functions should follow lowerCamelCase like the rest of the codebase, and every caller, including the tests, should be updated. Behaviour must not change: the same overloads and the same documented semantics.

This header declares the store's API in namespace tarvelo. It includes reading, writing, enumerating and deleting named configurations, overloads that take an open Profile for batched writes, ResolveServerConfig, and the set-version helpers: IsServerSetCurrent, StoredServerSetVersion (two overloads), StoreServerSetVersion, RaiseServerSetVersion and InstalledServerSetVersionText. All of them are PascalCase, while Profile's own members are lowerCamelCase. The inconsistency is the whole problem. Nothing here is functionally wrong.

My plan is a pure rename: lower the first letter of each declaration and keep every signature, overload pair, return type and comment exactly as it is. I considered adding the new names as aliases that forward to the old ones. I'm not doing that because it would leave two spellings in the API indefinitely. A clean rename lets the compiler find every call site.

The implementation file has to follow. Its anonymous-namespace helpers KeyOf, ReadText and ReadInt should become lowerCamelCase too. So should the field-table helpers it calls, ServerConfigFields and SetServerConfigDefault, which live elsewhere. Probably the built-in server installer (InstallBuiltInServers, BuiltInServerConfigs) should also be renamed in the same pass.

The store tests and the built-in-servers tests call these functions directly, so they change with them. The test names and fixtures can stay as they are. Their assertions need no edits: round-tripping every value, defaults that keep the separators, empty names never touching the whole set, enumeration appending without clearing, and version 20 after installation. If they still pass, the rename changed no behaviour. I still need to search for any other callers, such as the About box text, so the build doesn't break.